The file-format test that checks out-of-range pass counts and average errors is longer than it needs to be. Each loop iteration spells out the same seed, train one pass and read the weights sequence twice, and it builds each test file by copying and patching. I want the test shorter and easier to read, with the same checks and the same coverage of the four out-of-range values.

For each pair of stored value and expected rate, drawn from -1, INT32_MIN, 65026 and INT32_MAX, the loop copies `small` and overwrites the 8 bytes at `passesAt` with `Ints({INT32_MIN, stored})`. It loads that copy and checks that the pass count is 1 << 31, that the average is stored as is, and that writing gives the same bytes back. Then it seeds `model.Random()` with 7, trains one pass and keeps the first 24 bytes of the written network. After that it builds a second copy holding 0 and the clamped rate and repeats the seed, train and read steps to compare the weights. The repeated steps belong in one local lambda, `weightsAfterAPass`, which captures `model` by reference and is called once for each side. That makes it plain that both sides go through the exact same training. A free helper would be too much for one test.

For the inputs, I would rather write `small.substr(0, passesAt) + Ints(...)` than copy and patch. This gives the same bytes only if the two counters are the last 8 bytes of `small`, so I need to confirm that `passesAt` points there. The inside file can then be passed straight to `Refusal`. All assertions stay as they are, including the round-trip equality and the message naming `stored`.